A recovery file's caps on stored text sizes are set separately from the event model's own caps, and they disagree. The reader accepts a history item's singer name up to 32768 bytes, but the saver refuses any name over 1024 bytes, so a file that loads cleanly can never be saved again. The caps the saver enforces and the caps the reader accepts should match each other and the model.

Right now the recovery format defines its own literal byte caps: 131072 for paths, 32768 for title and artist, 1024 for format and singer name. It also has a separate reader-only cap of 32768 for a history item's `singer`. The saver's refusal test writes a 1025-byte history singer and expects the save to fail. So the reader takes names the saver rejects, and after a restore the next save is refused. Raising the saver's cap would only move the mismatch, because the model itself has caps. I'll make each recovery cap an alias of the core's event cap, so the saver can store everything the model holds and the reader accepts nothing the saver would refuse. The history singer cap becomes the singer-name cap. The numbers in the reader's doc comment probably stay the same apart from the singer, which drops to 1024. `checkQueueItemLimits` should stop repeating field-by-field checks and defer to the core's song check, `songFitsCaps`, so the two rule sets cannot drift.

This touches tests that relied on the model accepting oversized text. `addSinger` with a million-byte name and `restoreHistoryEntry` with a 1025-byte name are probably rejected by the model now. Those tests need to build valid records and then overwrite the name through test access. The reader tests should pin that a history singer of 1025 bytes marks the file damaged.